Many module record types each carry their own near-identical boilerplate. There is a can_do that accepts exactly one capability, a set_sample_rate that only stores the rate into the state's float sampleRate, and a create that reads the init line, makes the record and copies the line's rate into the state. The audio input module is one of these. This copy-paste should be folded into shared code so every module behaves the same way and new modules get it for free.

Today the audio input file defines canDo, which answers 1 only for kCapabilityAudioInput, and setSampleRate, which casts the int rate to float into stateOf(record).sampleRate. Its create reads the line with module_read_init_line, calls record_type_make<AudioInState>, returns null on failure and then copies init.sample_rate into the state. The audio out, hold and vcs modules repeat the same pattern. I'm putting generic templates next to record_type_make in the record-type header. The first, record_can_do_only<Code>, replaces the one-capability can_do. The second, record_store_sample_rate<State>, replaces the setter. The third, record_type_read, does the lenient read, make and rate copy, and hands back the typed state through an out-parameter. Some callers, such as the stereo out, go on to initialise more of the state. That out-parameter saves them a second module_state_as lookup.

I prefer function templates over a base-class or macro approach. The callbacks table takes plain function pointers, and template instantiations fit there directly and stay constexpr. The edge cases stay as before: on allocation failure create returns null, and the state pointer is then null too. A line without a rate leaves sampleRate at 0, so that behaviour is unchanged. A test should pin down that can_do answers 1 for its capability and 0 for others. It should also check that set_sample_rate updates the state, and that a created record carries the line's rate.